The caption-file decoder and the --caption-times parser report failure through a bool plus two out-parameters (the result and an error string). That is awkward for callers and lets a stale result or error linger. They should return the value or the error together, as other helpers in the project already do.

Right now decodeCaptionFile fills a caller's `text` and `error` and returns bool. parseCaptionTimes does the same with `fifths` and `error`. Each function has to clear its output first, and callers have to declare scratch strings. On failure the output may hold partial data: the UTF-16 path has already appended decoded text before it hits an unpaired surrogate. Other parts of the project are moving to `Result<T>` with `ok()`, `value` and `status.error`. readStdin and listMatching are to return that way too, so I'll include "status.h" and have both functions return `Result<std::string>` and `Result<std::vector<uint32_t>>`. Each builds a local value and returns it with `of`, or returns `failure` with the same message as before.

The callers in the caption loader must change. They should check `ok()`, print `status.error` with the same prefixes, and move `value` into `text` or `timing.fifths`. The header comments still talk about "False (with `error` set)", so they need rewording. The existing UTF-16 test should be ported to the new shape. It should still pin the surrogate-pair decoding, the "unpaired surrogate" message, and a lone CR dropped as a final break.